When a label is dragged to a new spot and saved, its latitude and longitude are written through the C library's printf formatting. The saved line should come out in the same number form on every machine and locale setting, so label files stay readable and consistent wherever they are saved.

In LabelBox::SaveDraggedPosition I build the new label line by printing lat and lon with snprintf and "%6g %7g " into a 64-byte buffer. Then I append the trimmed, possibly quoted text and the old line's options, and trim trailing blanks. My concern is that printf-style output probably follows the process locale. Under a locale that uses a comma as the decimal mark, the file could get "48,5" where the reader expects a dot. childMap::AddRegionLabel has the same pattern with "%5.2f %6.2f ", so I want one shared formatting helper rather than patching each call site differently.

I will build the head from FormatGeneral(lat, 6, 6) and FormatGeneral(lon, 6, 7) with explicit spaces between them. The precision of 6 and the field widths of 6 and 7 match what %g used. That keeps the column alignment of saved lines, and it drops the fixed buffer. A test should check that negative values, whole numbers, long fractions and very small values that %g would put in exponent form come out as the old format did under the "C" locale. It should also check that the output still uses a dot after switching to a comma-decimal locale.